The installer's command line can only build the demo's own table layout. Real family databases differ from it. The goods code column has a different name. The system parameters sit in a table with its own name and column names. The work list and price tables carry extra columns, such as a cost price and a note. Testers need to create such a database from the command line, so the program can be checked against the layouts shops actually use.

The installer's main already builds its options from valueOption calls and plain parser options, for things like tax, invent and stock-take. The fields are then checked with krt::install::validate. The install code now takes a Schema in Options, but main never fills it in. From the command line, every run still gets JAN_CD, MSYSPARM with PARM_NO and NAIYO, and no extra columns.

I want three things. A value option for the goods key. One option taking table, number column and content column separated by commas. A plain switch for the extra columns. Each default should come from options.schema itself rather than repeated literals, so the help text and the defaults cannot drift from what Schema declares.

I am folding the three sysparm names into one comma-separated value. They only make sense together, and three separate options would let someone rename the table while keeping the old column names by accident. After the split, the list must have exactly three parts, or main returns usage with the expected form. Empty parts still get through, for example "A,,C", and so does an empty goods key. Those probably belong in validate, and that needs a look.

Tests should pin down a few things. The defaults must reproduce the demo layout. A renamed key and sysparm table must actually end up in the created catalog. A wrong part count must be rejected.